The interpreter test for stopping a loop uses a script that matches the same text and jumps back. Each turn leaves the run exactly where it was. Now that runs which come back to the same state are ended as endless loops, that script ends by itself rather than through the stop, so the test no longer checks what it claims to. The test needs a loop that only a stop can end. A case that never ends should fail rather than hang the test suite.

Today RunScriptOver builds a ScriptRunParts with a RecordingRunLog and lets the onLine hook call Stop on the run control. StopsALoopBeforeItsNextLine loops over "BOOKMARK loop", "MATCH \"a\"", "JUMPIFOK loop" and stops at the 996th logged line. That loop changes nothing from one turn to the next, so the endless-loop check ("ERROR: Endless loop: ") probably ends it before the stop arrives. I want a loop whose state differs at every turn. I'll use "BOOKMARK loop", "REWIND", "GETTOKEN \"b\"", "JUMPIFOK loop", which grows the data buffer each time. MakeEndlessAgent in the engine tests gets the same script, and the runner and engine tests switch to a FETCH in the loop body. I could instead turn the check off for these tests, but then they would no longer test the engine as it really runs.

With the new loop the log has a different shape. The first script output, at log[2], is "<< a", and the first "[Jumped to: loop]" is at log[4]. I'll pick the stop point so that it lands on a REWIND echo: the 998th line of the run, with two lines before the script. The test should then pin down that the log holds exactly 998 - 2 entries and that the last one is "# REWIND". That shows the line in progress completes and nothing runs after it. To keep a broken case from spinning forever, RunScriptOver sets a step limit of 1000000 on parts.control, so the test fails instead of hanging.